The compile-time check that period names differ in their first two letters is laid out differently from the project's usual formatting for a call whose argument is a multi-line lambda. Reflow it to match that style, without changing what it checks, so formatting stays consistent.

The static_assert runs an immediately invoked lambda over kPeriodNames. For each pair of indices with j < i, it returns false when substr(0, 2) of the two names is equal. The message is "period names differ in their first two letters", and the comment says FindPeriod relies on this to pick its one candidate. Right now the lambda opens on the same line as static_assert, and the message trails after the closing "}()". That is probably not the layout the formatter produces for a multi-line lambda argument.

I will only reflow it. Each argument goes on its own line with the lambda body indented one level more, and the message sits on a separate line. I am not rewriting the check as a named constexpr function, because the aim is no change in meaning. The loops, bounds, comparison and message text all stay exactly as they are. There is nothing behavioural to test. The build's evaluation of the assertion is the whole check, and it should still compile as before.